When frequency tables are computed with fractional weights, the last "Cumulative%" and "CumulativeSum%" of a field can come out as 0.9999999999999999 and not exactly 1. This happens, for example, with weights 0.1, 0.2 and 0.6 on a field whose records don't arrive in cell order. The last cumulative fraction should always be exactly one, and each cell's fraction should add up consistently to it. This matters because users and downstream checks compare against 1.0 and see a spurious shortfall.

Right now CalcData keeps two running totals per field, m_total[j] and m_valueSum[j]. It adds w and w*x in the order the records arrive. That order follows the first X field, so for other fields it is effectively arbitrary. The same weights also go into m_cells[j][cell] and, when m_sum is set, the same products w*x go into m_sums[j][cell]. WriteData divides each cell by W = m_total and S = m_valueSum. But the cumulative columns add the cells in cell order. Floating-point addition isn't associative, so the two totals can differ in the last bit. For weights 0.1, 0.2, 0.6 in record order the total is 0.9. Taken in cell order it is 0.7 + 0.2 = 0.8999999999999999, and the final cumulative ratio lands just under one.

I could round the last cumulative value to one, or clamp it. That only covers up the mismatch and leaves Count% inconsistent with the cumulative column. Instead I'll derive W and S in WriteData by summing m_cells[J] and m_sums[J] over every cell in index order. Every valid weight lies in some cell, including the two outer ones, so nothing is lost. Numerator and denominator then come from the same additions in the same order, and the last cumulative equals W/W. I still need to check that the cumulative loop between first and last adds in the same order as this sum. If it skips the edge cells, that path needs a look. S is only built when m_sum is set, because m_sums is empty otherwise. m_total stays as the gate for fields with no valid weight. m_valueSum becomes unused, so I'll drop it from the header, the sizing in Steps, InitData and CalcData.

The test should use exactly that fractional-weight table, two X fields, with both Lower and Upper borders. It should assert that the last Cumulative% and CumulativeSum% equal 1.0 exactly, and that Z's Count% and Sum% come to 7/9, 2/9 and 0.7/1.7.